The MTF curves come out wrong in two ways. First, the sample spacing assumed for the transform divides the distance span by the number of samples instead of the number of gaps. That scales the frequency axis slightly, and the lens MTF step has the same off-by-one. Second, smoothing the profile, and taking the central-difference derivative, damps the high frequencies. That damping then shows up as lens or sensor loss.

I want the spacing fixed and the known smoothing/derivative response divided back out, without unbounded noise gain. Smoothing should also be cheap enough to repeat on every frame of a live stream.

Today `smoothenData` does all of its work in one call. It builds the window from its name, normalises it to unit sum, convolves all n samples, then takes heads to drop the last tenth and replaces both curves with their gradients when asked. `takeFFT` computes its spacing as `(x[count-1] - x[0]) / count / 1000`. That is one interval too many over count−1 gaps, so every frequency bin is mislabelled by a factor of count/(count−1). It only rejects `count == 0`. A single sample gives a zero spacing and falls through to "The distances are all equal", which is misleading. I will pull the spacing out into `sampleSpacingMm`, divide by `count - 1`, and refuse fewer than two distances with a clear message. The `LensMtf::step` comment has to say (lines − 1) as well, and `parseLensMtf` needs a look so its arithmetic matches.

The attenuation is deterministic, so I can model it. The smoothing window at spacing dt multiplies each frequency by |Σ w[j] exp(−2πi f j dt)|. `gradient`'s central difference, (f(x+dt) − f(x−dt)) / 2dt, relative to the exact derivative, multiplies by sin(2πf dt)/(2πf dt), which is sinc(2 f dt). `smoothingTransfer` will return that product. `divideByTransfer` will divide the spectrum by it. Near the window's zeros a plain division would amplify noise without bound. So I limit the divisor at `kTransferFloor` = 0.1, which caps the gain at tenfold. At f = 0 the transfer is 1 because the window sums to one. To build this transfer, callers need the exact window that smoothing used. That is why I am exposing `smoothingWindow` instead of recomputing the window inside the transfer code from the name and length.

For streaming I am adding an overload that takes a ready-made window and writes into a caller-owned `Smoothed`. The window is then built once per setting, and the arrays are resized instead of reallocated each frame. It also only convolves the `keep` samples, computing the residual in the same pass rather than from full-length temporaries. The name-based overload stays as a thin wrapper, so existing callers are unaffected. `smoothingWindow` keeps the non-finite check. It also clamps the length before truncating, so that casting a huge double to `Eigen::Index` is well defined.

Tests should check the following. `sampleSpacingMm` returns the true step on an even grid and throws for zero or one distance. Both `smoothenData` overloads give identical output. The transfer equals 1 at zero frequency and matches the closed form for a boxcar. `divideByTransfer` never multiplies by more than ten. An MTF from a smoothed derivative of a synthetic edge should come closer to the expected curve once the transfer is divided out.